When the synth is started on a terminal that is its standard input, output and error but not its controlling terminal (for example under `setsid -w synth`), keys are not acted on until Enter and they echo. Input should be raw there too, just as on the controlling terminal, with the terminal restored at the end. The tests should check this against the program's own definition of raw input.

Today `saveTerminalSettings` builds the raw settings inline by clearing IXON, ICRNL, INLCR, IGNCR and ISTRIP, and ECHO, ICANON and IEXTEN, with VMIN 1 and VTIME 0. `enterRawInput` applies them only when `tcgetpgrp(kStdin) == getpgrp()`. On a terminal that is not the controlling one, `tcgetpgrp` fails, probably with ENOTTY, so raw mode is never entered. I keep the foreground check, because on the controlling terminal a background or stopped job must not take the terminal. I also accept ENOTTY from `tcgetpgrp` as meaning the terminal is ours, and I save and restore errno so the probe has no side effect. The raw-settings recipe moves into a shared `rawInputSettings` in platform/raw_input.h.

This test file keeps its own copy of that recipe in `rawFrom`, which could drift from the program's. I drop it and compare against `rawInputSettings(run.terminal.initial())` in the stop/continue way-out case. The new synth test launches with `controllingTerminal = false`. It checks that the settings become raw, that "x" plays a note without Enter, that "." exits with 0, and that the terminal is restored.